The auto-start status dialog paints the controller's status once when it opens and then stops updating. The operator watches stale progress, state and times while the sequence runs. It should keep following the controller for as long as it stays open.

The auto-start screens also have no way to show the panel switch requirements: heater switches off on cooling fans, the other switches in AUTO, and fans below any active heater. Operators need that reminder before starting. It should be shown in the display language and fall back to English, like the other auto-start dialogs.

Today `StatusProc` handles InitDialog by setting its localized caption and button texts, and handles Paint by calling `PaintStatus` on the paint canvas. The paint already reads the newest status each time it runs. The problem is that nothing asks for a repaint. Once the dialog is up, the window only repaints when the platform decides to, for example after it is uncovered. So the bar, the state column and the times stay frozen while the controller moves on.

The simplest fix is a periodic invalidate. At InitDialog I start a timer, `kStatusRefreshTimer`, every `kStatusRefreshMs` (500 ms). On the Timer message with that id I call `InvalidateRect` on the whole dialog, which erases it, and the existing Paint path redraws from current data. A timer with any other id returns false, so it falls through to default handling. I would rather not push updates into the dialog from the link layer. That would couple the link code to a modal dialog's lifetime, while polling at half a second is cheap and keeps all the drawing in one place. I still need to check whether the platform's EndDialog or window destruction releases the timer. If it does not, the timer needs killing on close.

The second need is a switch-requirements dialog. It follows the same pattern as the status and confirmation dialogs: a constexpr control table, a `plat::DialogTemplate`, and a proc that localizes on InitDialog. The text runs to several lines, so I build it from static rows placed with a small helper, `SwitchLine`. Each row sits at a fixed top plus a step per index and uses consecutive control ids from `kSwitchRequirementsFirstLine`. The English rows fill the first eight lines and leave the last three empty. A translation that needs more lines can then fill them without changing the layout. In the proc I loop over `kSwitchRequirementsLineCount` and call `SetStringIfPresent` with `kSwitchRequirementsFirstString + i`. The caption uses string 491, and the OK button reuses `i18n::kStringExit`, as the status dialog's minimize button does. A `static_assert` ties the number of controls to the line count plus the OK button, so the ids and the strings cannot drift apart silently.

The dialog takes no parameter and returns nothing useful. OK ends it with `kSwitchRequirementsOk`, and any other command returns false. I expose it as `OpenSwitchRequirementsDialog(parent)`, a plain modal `DialogBox` call. Callers elsewhere in the auto-start screens will use it.

Some things have to exist outside this file: the dialog id, the first line id, the line count, the OK id and the first string id. They probably belong in the shared auto-start header, and the header needs the new function's declaration. A language file without those string ids must leave the English text in place, which `SetStringIfPresent` already handles. The new auto-start wizard screenshots and the simulator's auto-start sequence are separate work. They give a way to exercise a running sequence, which is exactly what the status refresh needs.

A test should pin down several things. While the status dialog is open, a change in the simulated controller status shows up in a later paint without any user action, and timers with foreign ids are ignored. The switch dialog should show the English rows when no strings are present and the localized ones when they are, keep its eleven text rows plus OK, and close with `kSwitchRequirementsOk` when OK is pressed.